The app's launch code builds a social client, a hub controller, a play trigger and a window, but the class that holds them only exposes getters. The launch needs to be able to store these objects on that class so the rest of the app can reach them.

Today the class offers only getters for its parts: playTrigger() returns playTrigger_.get(), window() returns window_, and there is storage for socialClient_ and hubController_. Nothing public lets the launch hand these objects over after it makes them. Launch now creates the play trigger through factories that return std::shared_ptr<hub::HubButtonTrigger>, such as triggerWithTitle. So the launch holds objects it cannot put anywhere on this class.

I will add plain setters that match each member's ownership. The social client and the hub controller take a std::unique_ptr and move it in. The play trigger takes a std::shared_ptr, because the factory shares it. The window takes a raw AppWindow*, matching window_. I am not adding validation or notifications, because the launch is only storing what it built and these are simple assignments. A test should check that after each setter, the matching getter returns the stored object. For playTrigger(), that is the same raw pointer as the shared one.